When a DVI document has bmp: or wmf: specials, the preview shows nothing where they stand. The dvips that makes the preview's PostScript drops these specials without a trace when it lacks the specials library, so the later expansion step never sees them. The pictures should appear at the right place on the page, the same as figures that dvips marks as excluded. Pages where dvips already marks the specials itself should come out unchanged.

Today the page stream takes dvips's PostScript as it comes. Excluded figures show up there as a "%%QuireSpecialExcluded: " line inside an @beginspecial/@setspecial frame, and ExpandExcludedSpecial fills them in. A bmp: or wmf: special that TeX Live's dvips ignores leaves no line behind, so nothing reaches the specials library. The page list still holds every special with its h and v in DVI units, so I can rebuild the missing frames from it.

I'll add a helper that takes the page text, the PageContent, one inch in DVI units and a pixels-per-unit factor. For each bitmap special it writes "hh vv a @beginspecial @setspecial", then the marker with the special's text, then @endspecial. The position is counted from the one-inch margin in dvips's pixels and rounded. All of this goes just before the page's closing "eop". The stream then handles these frames like the ones dvips writes itself. If the page already has a marker, I leave it alone. That way a dvips that does keep the specials doesn't get them twice. Newlines in the special's text become spaces so the marker stays on one line. Colour and psfile specials are skipped. The closing eop has to stand as a word, and a ")" before it counts as a boundary, as in "(x)eop". If there is no closing eop, or nothing to restore, the page is returned unchanged.

The unit test should pin down the exact text for a 300-pixels-an-inch factor: two bitmap specials among other specials, a case-insensitive "WMF:" with a quoted name, and a multi-line text. It should also cover the already-marked page and a page with no eop. A rendering test behind QUIRE_HAVE_WYNSPECIAL should check that a real BMP lands at the special's point.